Every command that reads or changes a repository repeats a long chain of value checks, each returning early on failure, and the lock has to be taken through a free helper that turns the session's lock mode into the library's mode. I want command code shorter and easier to read: a command should ask its session for the repository lock in its own mode, and pass errors up without the repeated early returns.

Right now lockRepository in this file takes the library's RepoLock::EMode. A second, session-taking overload elsewhere maps the session's LockMode onto it (shared goes to shared, anything else to exclusive), and every command calls that overload. I want the session itself to offer the lock. LockMode then has to live in the lock's header, so the session header can include it and call lockRepository with its own lockMode. That means this function takes LockMode and does the mapping itself. Only exclusive maps to EMode::exclusive; none and shared both become shared, and the header comment has to say that none counts as shared. Before, the overload sent none to exclusive, so this is a real change of behaviour. It should hold, because commands with no lock probably never ask for one, but that is worth a look.

The same bool also drives removeAbandonedCopies, so the cleanup of what killed commands left follows the mode it was given. The old overload goes away and its callers move to session.lock. The commands switch to orFail, which throws CommandFailed. A test should pin down three things: shared commands still run side by side, exclusive ones still block, and a timeout still fails with the library's message naming the lock file.